The pattern window's handover slots are passed around as two loose callbacks, one for the edge distance map and one for showing the extract. The other modes already share a common set of handovers. The pattern mode should fill that same shared set, so that callers and tests wire every mode the same way.

Right now the test declares two std::function<void()> variables, edge_slot and show_slot, hands them to fill_pattern_handovers together with form.logic(), and then calls them. That pair is specific to the pattern mode. The real-time steps already read their slots from a ModeHandovers object, and the "missing piece" message now comes from the shared missing_handover_message. Keeping a separate two-argument signature means every new handover adds another parameter. The simpler route is for fill_pattern_handovers to take a ModeHandovers and set its edge_distance_map and show_extract members.

The test in this file only needs to build a ModeHandovers, fill it, and call the two named members. The checks stay the same: a distance-map value of 1.0 next to the masked edge cell, the picExtract pixel colour, and the record storing "P" straight away. The header and implementation of fill_pattern_handovers still need updating to match. Any other callers that pass two functions probably need the same rewrite.